vetrix-serve trusts every client equally. One address can open unlimited connections, hold large bodies and fill the whole photo queue, so others get nothing. A slow audit has no end-to-end time limit. Photos must be the raw POST body, so browser forms cannot upload them. A normalised JPEG carries no proof of where it came from, so callers cannot later check it. There is also no `--version` and no `-h`. Wanted: per-address and global limits with sensible defaults, an audit deadline, form uploads, and Ed25519 signing and checking of normalised output, with keys the server can generate.

Today main() parses long options with getopt_long and an empty short-option string, so only `--help` prints the usage and `-h` falls into the usage error. Counts go through ParseCount with inclusive bounds, and the header and body timeouts are whole seconds. Once the workers and the queue length are known, the server starts with only those limits. Nothing caps connections, bodies held in memory, or the share of the queue one address can take. The help text describes the audit body only as the photo's raw bytes.

The limits themselves belong in the server's options, which the server probably already enforces or will enforce elsewhere. My job here is to expose them and pick defaults. Connection limits and body budgets reuse ParseCount, with bounds of 1 to 1000000 and 1 to 2^40. The audit deadline is different: half a second is a reasonable value, so it needs a new ParseSeconds. That function uses strtod and rejects empty input, trailing junk, ERANGE and non-finite values. It checks the range 0.01 to 3600 and rounds to milliseconds with llround. I keep the existing whole-second timeouts as they are rather than widen their meaning.

Two defaults depend on other options, so I resolve them after parsing, where option order no longer matters. The client body budget defaults to twice `--max-bytes` unless it was given explicitly. I track that with a flag, because both budget options share one case. The per-client photo limit defaults to half of workers plus queue, with a floor of 1. That default can only be computed after queueLength is settled, so it goes next to where the queue is sized. The point of this default is that one address alone never fills the queue.

Signing needs key files read before DropPrivileges, because a 0600 key owned by the starting user may be unreadable as nobody. I load every `--verify-key` and then the `--signing-key` into a SigningKeys object. Any failure exits 2, which the updated exit-status text calls an unusable key. I hand the keys to the server only when CanVerify() holds, so a server without keys behaves as before. `--generate-key` works as a one-shot command: it writes the key, prints the key id and exits 0, or exits 1 when it cannot write. Because it returns during parsing, options that follow it are ignored, which suits a standalone command. The listening line gains ", signing with key" plus the key id. When no signing key is loaded, KeyId() should be empty, and I need to confirm that in the SigningKeys code so the line stays clean.

Other pieces change alongside. The usage text documents every new flag, the multipart form upload, the signature header on normalise and verify, and the new exit reasons. The optstring becomes "h". The `--version` flag prints kVetrixVersion, which means including the version header. Site loading is being tightened in parallel, which is why "unusable site" now appears under exit status 2.

Tests should pin down these behaviours:
- `-h` and `--version` both exit 0.
- ParseSeconds accepts "0.5" and rejects "0", "abc" and "nan" with exit 2.
- `--generate-key` refuses to overwrite an existing file.
- An unreadable `--signing-key` exits 2.
- One client beyond its photo share gets 503 while another client is still served.
- A normalise response carries a signature that verify accepts.

The test ServeProcess helper moves to a shared support header so several test files can start servers with these flags.